The conditions dialog owns a small routine that makes current the combo entry whose user-role data equals a given integer, and it loops over enum definitions by hand to fill its combos. Other dialogs need the same selecting and filling, but today they would have to reach into the conditions dialog's header or copy the code. These helpers should be shared GUI framework utilities instead. The dialog's behaviour, including leaving no entry current when a value is absent, must stay the same, and its tests must keep passing against the shared version.

Right now the conditions dialog's header declares combo_select_data, and its source defines it. The routine walks the combo's items, reads each item's Qt::UserRole data as a long long, sets the first index whose value equals the integer, and otherwise sets the current index to -1. The same source fills the operator combo and the per-column editor combos in cond_combo by looping over E::definitions() and calling addItem with the caption and the value. Because the selecting routine sits in a dialog header, any other dialog that wants it has to depend on the conditions dialog.

I am moving both pieces into a shared framework header, gui/framework/combo_helpers.h. There the selecting routine becomes select_combo_data, and a fill_combo template takes the enum type and a range of definitions. I prefer a shared header over leaving the function where it is and including the dialog header from elsewhere. That would tie unrelated dialogs to cond_watch_dlg. Widening the existing free function's scope inside the dialog file would not fix the dependency either. The declaration and its comment come out of the dialog header, and setEditorData and the constructor call the new names.

The test file calls combo_select_data on the type, operator, state and property editors, and on the combo that is opened in place by view->edit. It passes enum values such as operand::block and oper::not_equal. Those calls move to select_combo_data and include the new header directly, because the dialog header no longer declares the selecting routine. I still need to check that the shared helper's signature accepts these enum arguments the way the old int parameter did. I also need to check that it keeps the -1 fallback, since setEditorData depends on that when a stored value is missing.

The existing test, editors_write_back_into_the_copy, already pins the important behaviour. Selecting a new object kind resets the compared value, picking the same kind keeps it, the operator, state and property editors write back into the copy, and the in-place combo commits on activated. If anything is added, a small test of the shared helper should check that an absent value leaves no entry current. Another should check that the fill order follows definitions().